A tool needs to match list rows against list-file lines and print a pane's rows, but the matching rule, which strips a file name's state digits, sits inside the list-file save code. The parser and the pane save are also locked inside their files. Other code should be able to reuse the same rule and the same entry points, so nothing has to copy them.

Right now the save code has a private MatchKey in an anonymous namespace. It runs MailFileNameBase on the name and falls back to the whole name when the name has no "_<8 digits>.eml" tail. ShownRows and the line loop both key rows that way. ParseListFile is also private, and SaveListFileSafely takes a list id and looks up the pane itself. I will declare MailFileMatchKey in this header, next to MailFileNameBase. It returns a string_view through value_or(name). Callers that need an owned key in a map wrap it in std::string.

The returned view points into the caller's name, so it is only valid while that name lives. I also plan to expose ParseListFileRows and a SavePaneListFileSafely that takes a pane. The pane version rejects ids that are not folder or junk lists. Tests should check that "x_12345678.EML" maps to "x", that "x.eml" maps to itself, and that saving still keeps old lines whose mail file exists.